Cross-process tests currently get their child processes only by forking the running test binary. Under sanitizers on a threaded process, a forked child can inherit a lock another thread held and hang. Tests need a way to run a chosen test case, including a disabled one, in a fresh process with extra environment variables and an optional inherited descriptor.

Today the shared test helpers offer runInChild, which forks and runs a std::function in the child, returning its exit status or 128 plus the signal. A fork of a threaded process copies every mutex as it stood, so any lock held by another thread at that moment, the sanitizer runtimes' included, stays held forever in the child. Making fork safer will not fix this. The child needs a new process image. So I am declaring spawnSelf: it re-executes this binary through /proc/self/exe with a gtest filter for one test and --gtest_also_run_disabled_tests, so a child-only DISABLED_ case can be the body. It appends caller "NAME=value" entries to the inherited environment and drops GTEST_OUTPUT so the child does not overwrite the parent's report. It returns the pid, or -1 on failure.

The header needs sys/types.h for pid_t and vector. The implementation needs posix_spawn and environ. For the descriptor, passFd may already be 3. A dup2 of a descriptor onto itself leaves close-on-exec set, so I first copy it with F_DUPFD_CLOEXEC at 10 or above, then dup2 that copy onto 3, and close the copy afterwards. Spawned children are slower under sanitizers, so I am also raising the chain settle limit from 30 to 90 seconds. A test should check three things: the child sees the added variables, descriptor 3 works even when the caller passes 3 itself, and a DISABLED_ test actually runs.